When someone imports a CSV file that is in UTF-16 or UTF-32 but has no byte order mark, the import does not recognise it. Every line gets refused for its NUL bytes, and the user faces a long list of rejections that does not explain the real problem. The wanted outcome is a single clear message, in the app's Dutch, saying that the file looks like UTF-16 or UTF-32 text without a BOM, that it cannot be read like that, and that it should be saved as CSV in UTF-8 and imported again. The import should add and reject nothing. This should hold for short files too.

Today readCsv accepts UTF-8 (skipping a BOM), UTF-16 or UTF-32 when they start with their byte order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 or UTF-32 file without a mark passes none of the mark checks. Its ASCII characters come out interleaved with NUL bytes, so each row is refused later for holding a control character. The user sees many rejected rows and no hint that the encoding is the cause.

I don't want to guess the encoding and decode anyway. A wrong guess would import garbled calls without any warning. Saying what the file looks like and how to fix it is more honest, and it matches how a chopped UTF-16 file is already said to be unreadable rather than guessed. The header comment of readCsv needs a sentence stating that unmarked UTF-16/32 is not guessed and that the error names what the file looks like. planImport probably just carries readCsv's error through, but I still need to check that it returns early with nothing in added or rejected.

Detection has to tell 16 from 32 and also cover both byte orders. The message names only "UTF-16" or "UTF-32", not the endianness, so four data rows map onto two expected names. The edge cases are short input: a header of just "Call" is four UTF-16 code units, and the user should still get the message then. Non-ASCII content matters as well. ë, € and a character outside the BMP (a surrogate pair in UTF-16) mean the heuristic cannot depend on every unit having a zero high byte. I also need to make sure a legitimate Windows-1252 or UTF-8 file never trips it. Those contain no NUL bytes, so a detection based on where NULs fall probably keeps them clear.

The test encodes a header plus fifty rows with QStringEncoder in each encoding. It first checks that the bytes start with neither FF FE nor FE FF, then compares the exact Dutch message from both readCsv and planImport. It also asserts that the plan has empty rejected and added lists, and repeats the check with the four-character "Call" file.